Two things in the reader fall short today. First, when a shelved book is reopened, or a chapter is shown again after a font size or script change, the page always starts at the top of the chapter. The reader loses their place and has to scroll back. Second, a shelved book gives no sign when the chapter just shown is only a site's placeholder page and not the real text.

The reader should return to where they left off. The shelf should learn, as each chapter is shown, whether it was a placeholder, for sites that say what their placeholders look like.

Right now ShowChapter writes the chapter's HTML, sets the title and navigates the chapter view to the file. The view always lands at the top. The session now carries a CurrentPlace. ShowOpenedBook seeds it from a saved place when that place is in the same chapter, and LoadChapterCatalogue clears it. So in ShowChapter I keep CurrentPlace when its chapter equals the index being shown. That covers a re-display for font or script, and a bookmark opened at its place. Any other index resets it to TopOfChapter(index). After NavigateToFile, I ask the view to ReturnToPlace. The place then carries through naturally, without ShowChapter needing to know why it is being called.

For placeholders I add NoteShownPlaceholder. It does nothing when there is no shelf update store or the current book is not on the shelf, which CurrentBookShelved checks against session_.Shelf. It also does nothing when the profile does not know placeholders. A chapter cut from a site is judged with the profile it was cut with. A stored chapter has no such profile, so I fall back to SelectedSiteProfile. The body judged is the cut and cleaned one, before the reader's shaping. The call has to come before UpdateBookmark, because UpdateBookmark refreshes the shelf listing and that listing should already count the mark. I ignore the store's result, since failing to mark must not stop the reading.

Tests should pin several things down. A re-shown chapter keeps its place, and a different chapter opens at the top. A bookmark with a place in another chapter is ignored. An unshelved book, or a site without placeholder rules, marks nothing. A placeholder body on a shelved book is marked before the shelf refreshes.